The web build can record a program's orbits into a file, but the page learns nothing about a recording until it ends. Before starting, it cannot tell the user how many frames the recording will have, how long it will play, or what interval orbits record would pick by default. While the recording runs, the page can only report passes done, not frames added or bytes written. The page needs all of these to show a sensible plan and live progress, with figures that match what orbits record itself computes for the same program and settings.

Right now the exported surface has a refusal check that returns "" or a reason, a start call, an advance call that reports passes done or -1 on failure, and a finish call that exposes the finished bytes. Nothing reports the shape of a recording beforehand, and during a run the only figure is `recorder.done()`. The `recording::` helpers `FrameCount`, `PlayingTime` and `SuggestedEvery` already take a pass count and `DelayMsOf(*program)`, so the numbers exist. They just aren't reachable from JavaScript.

For the plan I'm adding one export that returns a single string, "frames centiseconds every", and returns "" when there's no such program. I'm not adding three numeric exports. One string keeps the guard in one place, which is `FindProgram` non-null plus `passes >= 1` and `every >= 1`, the same checks `orbits_record_start` applies apart from its check that no recording file is already open. It also mirrors how `orbits_record_refusal` returns a line through a static `std::string`. The static buffer means the caller must copy the result before the next call, as it already does for the refusal. Passes and every arrive as doubles, so I convert them to `std::uint64_t` after the bounds check, so nothing below 1 gets through. The header comment needs the new entries documented, including that the third figure is the interval taken when none is asked, which works out to about a thousand frames.

For progress, the frame count comes from `recorder.frames()`, which probably needs a look to confirm it is safe to call before any start. The byte count comes from `recordedSize`. Because the file is buffered, I flush `recordingFile` first when it is open, so the count reflects bytes actually written. Otherwise the size would lag behind in chunks. When no file is open I just return whatever `recordedSize` holds.

Tests should pin several things. The plan string must equal what orbits record reports for the same program, passes and every. An unknown name, passes below 1 or every below 1 must give "". The frames count must grow as passes advance. The bytes count must increase during a run and equal `orbits_recording_size()` after finish.